Two comments in the form code are vague. One explains why the bet count follows the "= Bets" label only by mentioning a "narrow font". The other refers to a "total step". They should state the actual assumption and the actual operation, so that future readers understand the layout decision and the error handling.

The layout comment in buildLayout says the desktop's sans-serif is wider than "the narrow font the layout was drawn for". That explains nothing a maintainer can check. The real assumption behind the fixed places in layout is digit width: the places assume 6-pixel digits. Once the desktop font draws wider digits, Label3 at its fixed x overlaps "= Bets". The code handles this by placing Label3 at the larger of layout::Label3.x() and Label4's right edge plus layout::Margin. I'll reword the comment to name the 6-pixel digit assumption and leave the code as it is.

In vrntChange, the comment "The total step swallows its failures" uses a term that appears nowhere else. What actually happens is that computing the total through core::totalText and core::TotalReturn may throw core::FloatingPointError, and the catch leaves Label7's text and visibility untouched. I'll say "computing the total" instead. These are comment-only edits, so behaviour doesn't change and no test is needed.